The editor source does not match the project's agreed formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The tabular alignment in the key-command table is also out of step with what the formatter produces. Other files have similar drift, and some still use a different indent and brace style. I want this file laid out exactly as the project formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits show only real changes, not whitespace churn.

The file compiles and behaves correctly. The issue is purely layout, in a few places. In SetBuffer, the OnSaveUndo lambda breaks its parameter list before the Mode parameter and puts its one-call body on separate lines. The definition of SaveUndoState breaks its parameters at that same place. The return in PaddingAtCaret does the opposite: the static_cast and std::min expression sit on one line that is too long. The Commands array in GetKeyHandler has its columns padded wider than the entries need. None of this affects what the code does. Each spot simply differs from what the formatter emits, so every run of the formatter rewrites them and adds noise to unrelated edits.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files in the same sweep point the same way. Some have over-long lines, such as the InvalidateLines call and the memchr expression. Some wrap too early, such as the SetBodyTag and RemoveTags signatures. One file still uses four-space indent with braces on their own line. So this is a project-wide normalisation rather than a fix to this one file.

I will let the formatter decide every break instead of picking wrap points by hand. Hand-tuned layout would drift again the next time someone formats. The results follow the usual rules. The lambda's parameters fill the first line up to the limit, and the short body joins the closing line. SaveUndoState's signature breaks in the same place, so the two stay consistent. In PaddingAtCaret, the break comes after the opening parenthesis of static_cast, with the std::min call on a continuation line. The Commands table keeps its four-per-row grid, with the padding shrunk to fit the widest entry in each column. I will not touch tokens, names or ordering anywhere.

The main edge case is making sure nothing semantic moves. The Commands array is indexed by position, so the order of its entries and the doubled CmdCut and CmdPaste slots must stay exactly as they are. Only the whitespace between them changes. The OnSaveUndo lambda must still capture this and forward all five parameters by reference in the same order. The INT32_MAX clamp in PaddingAtCaret must survive the rewrap unchanged. The other files need the same formatter pass, and each of their rewraps needs the same care. Two examples are the caret.Column clamp in ExtendSelectionTo and the tab-stop and SSE helpers in the byte-scanning file.

No new behavioural test makes sense, because the observable behaviour is identical. What should be pinned down is that the formatter, run with the project's configuration, leaves this file and the others unchanged. A formatting check in the build would catch future drift. The existing editor tests for undo state, padding past the line end and key handling should still pass untouched. That confirms the reflow changed layout only.